Under ThreadSanitizer, waiting on a named mutex that is free or was abandoned by a dead owner draws reports, because the timed wait is not followed through. A zero timeout should also just poll. Waits should give the same results with clean sanitizer runs.

Today Wait calls pthread_mutex_lock for kInfinite and pthread_mutex_timedlock with a computed deadline for anything else, including a zero timeout. A free mutex, and an abandoned robust one that comes back as EOWNERDEAD, are then picked up inside timedlock, which ThreadSanitizer does not follow. So it loses track of who holds the lock and reports false races. My plan is to call pthread_mutex_trylock first. That takes a free or abandoned mutex directly, and its result goes through the existing switch. Only on EBUSY do I block: lock for infinite, timedlock for a positive timeout. A zero timeout turns EBUSY into ETIMEDOUT, so it never builds a deadline. Whether a timed wait that later catches abandonment still slips past the sanitizer needs a look.

A DeviceList test fixture also has to change. Its library traces while it is being destroyed, so the traced vector must be declared before rig and outlive it. Tests should check that a zero timeout times out on a held mutex, and that an abandoned mutex is reported as abandoned under every kind of timeout.